The statement class reads a cursor row in two places: once when `Execute` opens a select cursor, and again in `Next`. Each place handles the end-of-data status, fetch errors and the eof flag on its own. The two copies can drift apart, and one already differs slightly. Fetch-result handling should live in one place, with no change to how `Execute`, `Next` or eof behave.

Today `Execute` calls `api_.dsql_fetch` directly after opening the cursor and recording `cursorSerial_`. A return of 100 sets `eof_` to true. A failed status closes the statement and raises through `db_.Raise`. Otherwise it sets `eof_` to false. `Next` first checks that the cursor is open, not at eof, still in the same transaction serial, and that the database is in a transaction; if any check fails it just sets `eof_`. It then repeats the same fetch-and-check code, minus the final `eof_ = false`. That branch makes no difference in `Next` because the guard already ensures `eof_` is false. Still, the copies differ, which is the kind of drift I want to stop.

I'll add a private member that does one fetch into `out_` and sets or clears `eof_` from the result. It closes and raises on failure. It gets a declaration and a short comment in the class header. `Execute` calls it right after opening the cursor. `Next` keeps its guard and then calls it. I'm keeping the guard in `Next` rather than moving it into the helper, because `Execute` must fetch unconditionally on a freshly opened cursor. Order matters in `Execute`: `cursorOpen_` and `cursorSerial_` are still set before the first fetch, so a failure there still closes correctly. Tests should pin down that an empty result set is eof right after `Execute`, and that a one-row set has data first and then eof after `Next`. They should also check that a fetch error still closes the statement and raises.